The grid control takes whatever the user types into any cell. In a challan-style grid this means an amount column can end up holding "12a", "1,200" or a third decimal, and a date or account-number column takes anything at all. Totals have to be kept up to date by hand in every form. Each column should say what it accepts: free text, text of limited length, digits, whole numbers in a range, amounts in paise, or dates. Typing should store the value in a normalised form, or be refused and leave the cell as it was with no Change event. A column should also be able to stay equal to the sum of some columns minus others, in exact paise, whenever one of those cells changes, whether from code or by the user.

Right now `Sheet::UserEdit` checks that the cell is inside the grid and not locked, then calls `SetText(row, col, text)` and raises `Change`. The typed text is never checked, so the grid has no idea what a column is meant to hold. `SetText` for a single cell puts the text in and sends `SendCellsChanged` if `PutText` reports a change. The addressed `SetText(text)` goes through `SetAddressed` and updates either a cell or a whole column. Nothing keeps one column in step with others.

For the kinds, I'll keep a `kinds_` vector indexed by column. It grows on demand in `SetColumnKind`, which ignores a column below 0 or past `kMaxColLimit`. `ColumnKind` returns a static default `CellKind`, which accepts any text, for any column the vector doesn't reach. That way existing grids behave exactly as before. The rule itself belongs in `StoredForTyping` in the cell-kind code. The grid only asks it what to store and refuses the edit when it gets nothing back. I'm keeping that logic out of the sheet so it can be tested as a pure function over typed strings.

For sums, I could have the forms handle `Change` and fill in the total themselves. That misses values set from code, though, and every form would repeat the same work. So I'll keep a `sums_` list of result, plus and minus columns on the sheet, and recompute from inside the setters. The single-cell `SetText` returns early when the text is outside the grid or unchanged. Otherwise it notifies and then calls `UpdateSums(row, col)`, which only recomputes sums that read that column. `UpdateSums` writes the result through the same single-cell `SetText`. That recursion terminates as long as a result column isn't one of its own terms, so `SetColumnSum` rejects that case and a negative result. Chained sums, where a result feeds another sum, then work naturally.

The addressed `SetText` can change a whole column or a whole row. After it, I recompute every data row for that column when `row_` is `kAll`. Otherwise, if the row is inside the grid, I recompute every sum in that row with `kAll`, because the addressed column could be anything. Registering a sum recomputes all rows immediately. `UpdateSumsAllRows` loops from `kFirstDataRow` to `impl_->maxRows`.

Edge cases in the arithmetic: an empty term counts as 0. If every term is empty, the result is empty rather than "0.00". A term that `ParsePaise` rejects makes the total unknown and the cell empty. That case can also arise from typing, because a term column without a kind takes any text. Terms are summed in `int64_t`. To keep a handful of terms from overflowing, I treat any term at or beyond 2^60 paise in magnitude as unknown. That is far past any column's range. Replacing an existing sum for the same result with `erase_if` avoids duplicate writers. Loads and column-count changes need to keep `kinds_` and `sums_` and recompute after a load, as the header promises. That needs a look in the load path.

Tests should cover a table of typed-to-stored cases: the text length counted in characters, digits keeping leading zeros, number ranges, amounts normalised to two decimals, the limits of amounts and dates, and refusals for signs, blanks, grouping and a third decimal. They should also check that a refused `UserEdit` returns false, leaves the cell unchanged and raises no `Change`. For sums, they should cover updates from single-cell edits and from addressed row and column writes, the empty and unknown results, minus terms, and rejection of a sum that lists its own result among its terms.